The page needs to know when an update is allowed to end a game that is still running. It should end one only after the user agrees that unsaved progress will be lost. The window should also never open larger than the screen's work area. Both contracts should be written down where the window's interface is declared.

In the window's interface, UpdateGame is described only as "game start and update (thread 0)". Nothing says what happens when a game is already running. The page therefore cannot tell that it must ask the user first. The rule I want is that UpdateGame never ends a running game unless its argument holds {"end_running_game": true}. The page sends that only after the user accepts losing unsaved progress. If the key is missing, false, or the argument is not JSON, the running game must be left alone. The width and height defaults are documented as the size before the page decides anything, scaled by GTK. They should also state that the window opens no larger than the work area.

The implementation of both rules probably lives in other code, and it still needs a look to confirm it matches these comments. Tests should pin three things. UpdateGame without the flag leaves a running game untouched. With the flag set to true, it ends the game. A default size larger than the work area is reduced to fit.